The traffic view can only show the live ring. We want it to show an opened capture file too, and such a capture can hold tens of millions of items. Today the row index keeps one sequence number per shown row, even when no filter is set (every kind, every device, no text). For a large capture that costs a scan over every item and a vector of 8-byte numbers per item just to show everything. Showing all items of a big capture should be instant and cost no memory. Filtering the ring and the capture should work the same as it does now.

Right now TTrafficIndex and the free functions PassesFilter and FindRow take a concrete TTrafficRing and read the header fields through ring.Item(seq). To show a capture, they need to work against the shared TTrafficSource interface that the ring now implements. So the header reads become ring.Kind(seq) and ring.Device(seq), the kind test goes through KindBit, and the include changes from TrafficRing.h to TrafficSource.h plus TrafficText.h. The model holds a pointer to the source so it can swap between live and capture. The other problem is cost: Scan pushes every passing seq into FSeqs, so an unfiltered view of a huge capture keeps one uint64_t per item.

I could make FSeqs cheaper, for example by storing runs. The simpler case covers almost all of the need, though. When the filter passes everything, the rows are just a contiguous range of seqs. So I add an FAll mode with FAllFrom: Rows() is FScannedTo − FAllFrom, and SeqAt(row) is FAllFrom + row. The test for "passes everything" is its own function, PassesEverything. It checks that every kind bit is set, that Devices is 0, and that the matcher is empty. It lives next to PassesFilter so the two stay consistent.

The transitions are the delicate part. The contiguous form holds only when nothing is skipped. When the index has no rows, Scan can decide afresh whether to use FAll, and it starts FAllFrom at the clamped `from`. When it is in FAll and the filter is no longer everything, or items were missed (`from` > FScannedTo because the ring dropped past what we scanned), the range has to be turned into an explicit FSeqs list before the normal loop continues. DropBefore and LowerBound need FAll branches that clamp to [FAllFrom, FScannedTo]. Reset clears FAll and sets FAllFrom. FindRow only goes through Rows and SeqAt, so it probably needs nothing beyond the type change, but I should check it.

Tests should pin down several things. An unfiltered scan over a large source leaves FSeqs empty while Rows() and SeqAt are correct. DropBefore and LowerBound give the same answers in both modes, including seqs below FAllFrom and at or past FScannedTo. Switching to a narrowing filter with existing rows turns them into a list that matches a fresh scan. A gap where the ring overtook ScannedTo leaves no rows for the missed items. Moving from an empty index to a full filter enters FAll again.